The built-in "PDF" printer treats every printout the same. Each document goes into impressoes/ as an A4 page named only by the time, down to the millisecond, so a kitchen ticket, a receipt and a closing report look alike in the folder and can only be told apart by opening them. Tickets, receipts and logs that really come out of an 80 mm roll printer appear as a narrow strip on a large sheet.

The file name should say when the printout was made, which printer it was for (kitchen, bar, receipt, log, report or card) and what it is, for example an order number. A roll printout should be a page as wide as the roll and only as long as its content. Reports and cards stay on A4. Lines wider than the roll should be shrunk to fit, not cut off.

Today `PainterBackend` has a single PDF mode. It sets an A4 page size, begins painting straight away in `begin`, and draws each item as it arrives. `pageSize` returns the A4 paint rect in twips. `reservePdfFile` names the file from the current time to the millisecond and adds a numeric suffix on a clash. The backend is never told what the document is, so it cannot choose a name or a page. The fix starts with giving `SystemPrinters::open` and `openPdfFile` a `PaperName` (role plus document word), which each printout sets before it draws. The PDF `PainterBackend` constructor takes it, and the recording backend used in tests has to accept and record it too.

Naming is the simpler half. `Paper::pdfFileName` builds "time-role-document.pdf" at one-second resolution. It keeps only ASCII letters, digits, "-" and "_" from the document and turns everything else into "-", so a document like "../../x y" cannot point into another folder. The reservation loop still creates the file with NewOnly. Because two papers from the same second now share a stem, the first clash should read as "-2" rather than "-1". For `openPdfFile`, the file actually written is the ".part" file, so the document name should come from `replaces` when it is set. Otherwise the PDF title would carry the .part file's base name.

The roll is the harder half. Its page length is only known once the paper is finished, but QPainter needs the page size before `begin`. I could guess a long page and crop it afterwards, but QPrinter offers no cropping. Instead, for a roll, `begin` does not start painting at all. `draw` stores each item in the current page's list and `newPage` opens a new list. At `end`, a paintRoll step measures the largest x and y over all items, sets an 80 mm page with zero margins and full-page mode, and only then begins painting. It then replays every item through a shared free function `paint`, which holds the current drawing switch and pen logic with the scale passed in. Every page gets the height of the longest one, because the layout is set once.

While items are being stored, `pageSize` has to report the roll's printable width, 80 mm minus 4 mm on each side, together with an effectively unbounded height (1e9). That way the layout code never breaks a roll page. If the widest item is wider than the printable width, a fit factor below 1 is applied with `QPainter::scale` after translating by the margin. This way a 62-dash line shrinks to fit instead of being clipped. The page height is the content height times fit, plus both margins.

System printers still use the `QPrinterInfo` constructor, so the roll logic stays in the PDF path only. `end` calls paintRoll before `m_painter.end()`, which means a failure to begin painting a roll is still reported with the "cannot write" message.

A test should print through the PDF printer once for each role. It should check the file name against a time pattern plus the expected role and document, including an empty document and the sanitised "../../x y". It should read the page size back with pdfinfo: 80 mm wide and short for rolls, 210 × 297 mm for the others. For rolls, the over-wide line should come out as complete text. It should also check that a longer paper gives a longer page, and that two papers printed in the same second end up as two files.